The attempt works in whatever download directory is chosen, even one another user owns or can write to, or one reached through a path others control, and the directories it makes follow the umask. The installer it extracts should live only where nobody else can alter it.

Today `WorkingDirectory::claim` picks the location the same way `getDownloadLocation()` does and records what is already in it. It never asks who owns that directory or who may write to it, or to the directories above it. The tree the attempt builds is made with mode 0755, so its final permissions depend on the umask. I want `claim` to give up on a chosen directory that is foreign or open to others and to fall back to a generated one instead. It will keep a `generated` flag so later steps know which case they are in. I would rather decide this in `claim` than only fail later, so the attempt still has somewhere to work.

A new `create()` will make a missing location. A generated location must always be new. Each directory made there is owner-only whatever the umask, which means setting the mode explicitly rather than trusting mkdir. If the location, or the storage root that holds a generated one, turns out not to be private to the running user, it throws std::runtime_error. `DirectoryTree` should move to 0700 to match. `runInstaller` should start the installer through a trusted canonical path rather than the raw one. Tests should cover these cases:
- a group-writable chosen directory leads to a generated path;
- a permissive umask still yields owner-only directories;
- a generated location that already exists, or a root that is not private, makes `create` throw.